The reference code used by our benches and tests can score single battle series and keep the better of two candidates. It has no version of the whole optimum-army search. Tests therefore cannot check how that search behaves: how many passes it takes, whether it comes back to an army it already started from, and whether it ever stops. The large search (40,000 infantry, 20,000 cavalry, 100 guns at level 30 on both sides) is the case we worry about most. It also needs to be reachable from tests, not only from the benchmark, so both use the same setup.

Right now the reference side has BattleSeries and TryCandidate, the keep-the-best step. Nothing drives them through the full search. The search itself works pass by pass. It measures the current army, tries six trades (cavalry to infantry, infantry to cavalry, guns to infantry, infantry to guns, guns to cavalry, cavalry to guns), keeps whichever gains most, and repeats until no trade gains. The steps have no limit on passes. If the scores let it cycle between armies, it never ends. A test that just runs it could hang.

I will add a reference FindOptimumArmy that reproduces these steps exactly as they stand, not an improved version, because its job is to be the yardstick other code is compared with. Each pass resets ScoreBaseline and then sets it from BattleSeries on the current army. Probably TryCandidate reads it, so the order matters and I keep it. Each trade rebuilds the neighbour from current, resets gain, and calls TryCandidate only when the guard holds. I keep each guard as the steps have it. Trade 1 requires cavalry strictly above zero, while trade 6 allows zero. That asymmetry needs a separate look, but the reference must record what the search does today.

The function returns what a test needs: the best army, the number of passes, the number of revisits, and whether the loop ended on its own. A revisit is a pass whose starting army equals the start of any earlier pass. I count it once per pass, which is why the loop breaks on the first match. Army equality has to exist for that comparison. I need to check that operator== is defined and compares all three arms. The passCap check comes before the increment, so a capped result reports exactly passCap passes and Ended false. The result line goes to the log through AppendLine only on a natural end, so a capped run leaves the log alone. bestGain starts at 1.0 so the first pass always runs. Keeping every start in a vector makes revisit checks quadratic. That is fine, since the cap exists for tests and sits far above any course they compare.

The large-search army setup currently lives inside the benchmark's LargeSearch. I will move it into LargeSearchEntries beside FormEntries, so the benchmark and tests build the same entries. LargeSearch then becomes a one-line call. The declaration and the result struct go in the reference header with comments.

Tests should pin down several things. The default form entries should end on their own with the expected result line. A small passCap should return Ended false, Passes equal to the cap, and no log line. On the large entries, the test should record passes and revisits, so any later change to the search's course shows up.